The global control object can only bring up the event reader, Lua and the file control. The rest of startup cannot run. There is no resource archive, no text library, no keyboard and mouse input, no capture system and no callback dispatcher that routes window input to a handler. Because of this, secondary initialisation cannot load localised strings, cannot show the loading screen text, and cannot deliver input events to the current frame. The control object should own these subsystems too, each with a matching release, so that the main program can start and stop them in order.

Right now the control class holds only the input queue, the Lua state and the file control, with Init/Release pairs for each. The new main program needs more than that. It looks up strings such as "LOADING" through the text library and loads archive locations by name through RAMA. It also starts the callback dispatcher during secondary init and forwards dispatched input to the current frame. So the header needs to declare init and release functions for RAMA, the text library, DX input, capture control and Dave, plus accessors that return raw pointers so callers never take ownership.

RAMA, the text library and the input object go into unique_ptrs, the same way file_ctrl_ already does. Dave is created and destroyed through DAVE_Create and DAVE_Remove, so it stays a raw pointer with a comment saying how it is released, just like input_queue_ and MTX_QLIST::Destroy. The order of dependencies matters. RAMA takes the master index path from file control. The text library refuses to start unless both RAMA and Lua already exist. Input events go into input_queue_, so that queue has to exist first. I build each object locally and move it into its member only after it succeeds, so a failed init never leaves a half-made member behind. InitDave is the exception: if allocating the standard slots fails, dave_ is already set, and the caller uses that to choose the right critical message. Capture control records nothing yet. It only sets capture_ready_, so the start sequence has a step to call.

To register input I need a single function that adds a handler to dispatcher slots 0, 3, 2, 5, 6, 12, 7 and 8. It has to remember the handler so that unregistering can remove it again. It should also do nothing harmful if called before Dave exists. The header pulls in the Dave, input, RAMA and text library headers so the member types are complete. ReleaseAll probably needs a look to add the new subsystems in reverse dependency order. Tests should check that InitTextLib fails without RAMA or Lua. They should check that InitRAMA fails without file control. They should confirm that register followed by unregister leaves every listed slot without the handler, and that repeated release calls are harmless.